When a store of the tools cache is killed in the middle of its write, its temporary file stays in the profile directory. Each killed bridge leaves one more, and nothing ever removes them, so the directory slowly fills with stale cache temporaries. A later store should clear away the temporary files of bridges that are no longer running. The kill test should check this rather than delete the leftovers itself, which currently hides the problem.

Today the kill test forks a child that stores tool lists in a loop and kills it at a random moment, hundreds of times. After each kill it builds the child's temporary name, "mcp-bridge-cache." plus the pid plus ".tmp", and unlinks it. A successful unlink counts as an interrupted write. So the test does the cleanup the product never does, and the leftovers it would otherwise show never pile up. I want the test to stop doing that. It should only look, with access and F_OK, to keep the interrupted-write figure, and leave the files where they are.

After the loop the test does one more store through write_cache_entry on the same state, with a fresh tool list. Then it lists the profile directory with std::filesystem::directory_iterator, which needs the filesystem header, and expects exactly one entry, kCacheFileName. Every killed child's pid has ended by then, so the store should count all of those temporaries as belonging to bridges no longer running. A pid reused by a live process within the run could probably keep one file around. That is unlikely, but worth keeping in mind if the check ever flakes. The clearing itself belongs in the cache code, next to write_private_file, which now unlinks whatever is under its own temporary name and creates the file exclusively. I still need to look at how the store decides that a pid's owner is gone, and whether it skips names that do not follow the pattern. The header comment of the test should also say that leftovers get cleared.